Today every track system gets fixed, built-in height figures: level height, deck, clearance, comfortable and maximum climb, and support span. A user cannot change them, even though they decide what the layout check reports. Users want to set these figures per system from a dialog. Those choices should be kept between sessions and should drive the check and the lap simulation. A set of values that makes no sense should be rejected.

Right now only DefaultHeightsFor exists. It maps a brand to one of the named presets, such as C143COMPACT, or falls back to HO64STD. The app is gaining a per-system map of chosen figures, keyed by the brand's Name. So I need one lookup that every caller uses: HeightsFor takes a possibly-null brand pointer and the chosen map. It returns the user's entry if one exists, otherwise the default, and an empty SystemHeights when there is no brand. Callers like ProposalCaption pass design->Brand, which could be null, so I would rather handle that here than at every call site.

Anything coming back from the dialog or from stored settings also needs a sanity check before it is accepted. SoundHeights bounds each field. Level height must be at least 0.1 mm, and support span at least 1. Deck and clearance may be zero. Both percentages are capped at 100, and the maximum climb must not be below the comfortable one. The millimetre and centimetre fields share the 1000 ceiling. Tests should check that a comfortable climb steeper than the maximum is rejected, and that choosing the defaults clears the stored entry.